The download reads the firmware file while it is sending, so a file that changes under it changes the result. If the file is cut short mid-download, the download fails today. Growing or rewriting the file could let the printer receive a mix of old and new bytes without anyone noticing. The wanted behaviour: the printer always gets the file exactly as it was when the download began, whether the file is later cut, grown, rewritten, deleted or made unreadable. The fault matrix should prove this by checking the image the printer actually stored, not just the status line.

The fault matrix runs each case through one download and judges four things: the final status text, the message boxes, that no file, link or SDK handle is left open, and that a clean download afterwards still ends in kDone. Nothing looks at what the printer ended up holding. A download could finish with "done" and leave the wrong bytes in the printer, and the matrix would pass it. The single truncation case cuts the file to 18 + 100 bytes once the status reads "Status: Downloading( 512" and expects kFailure. That expectation records the current behaviour: the engine probably keeps reading the file as it sends, so a shortened file runs out partway through.

I don't want to keep failure as the rule. It only covers shrinking, and only when the cut lands where the reader notices. Cut mid-frame, the last frame could be zero-padded and pass as complete. Grown or rewritten, the printer would get a splice of two files and report success. The consistent promise is that the printer gets the file as it was when the download started. The deleted and unreadable cases already end in kDone, which points the same way. The engine side, most likely taking the whole file in at the start, needs its own look in the download code. Here I make the matrix demand the outcome.

I split the one truncation case into four, all expecting kDone. The first cuts at 18 + 1024, which past the 18-byte header is a multiple of 512 and so probably a frame boundary. The second cuts at 18 + 700, mid-frame. The third appends 1000 'G' bytes. The fourth truncates the file and rewrites it with the same header and kImageBytes of 'R', so the size matches and only the content differs. That last case catches a reader that checks size but still reads late. Appending and rewriting need std::ofstream, so fstream gets included. The fixture's image generator becomes a static Image(), so the expected bytes can be rebuilt for comparison and Firmware() just writes the header plus Image().

To see what the printer stored, I walk the simulator's state directory recursively and collect every image.bin. The first printer keeps its state at the top and any others sit below it. ImageInPrinter() demands exactly one stored image. It must start with the full original image, and anything after kImageBytes must be zeros, because the last frame is padded. More than one image, or a mismatch anywhere in the first kImageBytes, fails.

Leftovers matter. Each case calls Firmware() and then removes any stored images before downloading, so an image from an earlier case or from the previous "again" run can't satisfy the check. The image check only applies when the case is expected to complete, meaning kDone or kInitializing. Cases that stop or fail may legitimately leave nothing or a partial image. The deleted and unreadable cases expect kDone, so they now also have to leave the original image in the printer. That is a real new requirement on them.

The result feeds both the per-case ok flag, so the failure count and table reflect it, and its own EXPECT_TRUE. That message names the case and says the printer holds another image than the file's.